While the folders beyond the watch share are still being counted, the header's part-live line shows the unwatched-folder figure as if it were final. That figure is only a running total, so it understates the gap. The line should say the count is still under way and keep updating until the count ends, so users don't take a partial number as the whole.

Today ScanCoordinator exposes watchedFolders, unwatchedFolders and watchesRanOut, all announced by watchingChanged. It keeps following the watcher's count only while the `more` taken from watcher_->stillCounting() holds. The coordinator never records whether that count is finished, so the header cannot tell a running figure from a final one. I'll keep that state in a stillCounting_ member beside the other figures and expose it through a getter. takeWatchCounts reads it before the figures and counts it as a change. Reading it first means that if a count ends between the two reads, the line stays "still counting" a moment too long instead of calling a short figure whole. stopWatching has to clear it and, if it was set, announce the change.

The follow-up condition then becomes `more || stillCounting_`, so a count that takes over mid-flight is followed through to its end. HeaderView passes the flag into HeaderText::liveCoverage. That longer sentence probably needs the action block to widen past its usual 200 so it isn't cut. I also want to pin down completedRoots: a root a stop cut short is shown but not counted there. Tests should cover the flag flipping on and off with a watchingChanged each time, and being cleared on stop.